Installing Verbalia's desktop entry from an unpacked release puts it in the desktop's menu and adds verbalia-find's bash completion. It does not make verbalia-find runnable by name, so the completion offers a command that the shell cannot find. The install should also link verbalia-find from the user's ~/.local/bin, and say that this folder must be on the PATH. Removing the entry should take that link away again. Whatever else already has that name there must never be replaced or deleted, whether it is another release's link or a real file.

Today installDesktopEntry copies the icons and the completion script and writes the menu entry, and nothing more. removeDesktopEntry builds the list of paths it wrote under dataFolder. It removes the ones that exist, and a found flag picks between the two closing messages. Neither function knows about a bin folder, so both signatures need one more argument. Removal also needs the program path, so it can tell which link is ours. The caller builds the bin folder from HOME with ".local/bin" through xdgBaseFolder. The header comments and the help text need updating to match.

The key decision is ownership. The FileSystem abstraction exposes exists, remove, writeAll and readAll. I would rather not add link support to it just for this, so I go to std::filesystem directly. I classify what sits at binFolder + "verbalia-find" with symlink_status, so a dangling link still counts as present. If nothing is there, the state is absent. If it is a symlink whose read_symlink equals parentFolder(program) + "verbalia-find", it is ours. Anything else is foreign: another release's link, a regular file, or a link I cannot read. A small FinderLink struct with those three states keeps install and remove consistent.

On install, a foreign entry gets a note on err and the function still returns 0. The menu entry has already been written, so failing there would mislead. When the entry is absent, I create the bin folder and the symlink, and a failure in either returns 1 with "Cannot make the link". When it is already ours, nothing needs doing, so running install twice works. In both the absent and ours cases, the output says where the link is and that the bin folder must be on the PATH. On remove, I first drop the paths that do not exist, and then add the link only if it is ours. The link still counts as ours when its target has gone, because the comparison is on the link text and not on the file it leads to. The removal loop then treats everything alike. The "was not in the desktop's menu" message now depends on the list being empty, which replaces the found flag.

Two edge cases. exists() on a dangling link would say false. That is why the link goes into the list after the existence filter, and why it is found through symlink_status. Also, a bin folder that does not exist yet has to be created before the link can be made.

The tests pass root + "bin/" as the bin folder. One test checks that read_symlink gives the release's verbalia-find, that the PATH sentence is printed, and that after removal nothing exists even by symlink_status. Another puts a foreign link, and then a plain file, in place. It expects the exact err text, that install and remove both return 0, and that the foreign item survives, still a link or still a file as it was.